When the effect runs on a software rasteriser, every frame pays for every layer of the main shader: the drag/blocks layer, the windows layer, the cursors layer, and the 3D volume pass in the final step. This happens even when that layer's parameter has it switched off. The shader should leave out the work for layers that are off, so those frames render faster without any change in output.

Today the shader's main function gates each layer on a uniform at run time. `Drag > 0.0 || Blocks > 0.5` gates `dragLayer`, `Windows > 0.5` gates `windowsLayer`, and `Cursors > 0.0` gates `cursorLayer`. `finish` always calls `vol3D` on the clamped colour before mixing with the original. On a GPU that branch is cheap. A software rasteriser, though, probably runs the code in each branch anyway, so an idle layer still costs full price. A runtime uniform test cannot fix that; the code has to be absent from the compiled program. I'll wrap each layer in a preprocessor guard: `FX_DRAG_OFF`, `FX_WINDOWS_OFF`, `FX_CURSORS_OFF`. For the volume step, `FX_VOLUME_OFF` makes `lit` just the clamped colour. With no defines, the source stays exactly the general program. The guard is safe only if the define matches the uniform test exactly, so that a variant compiled for "off" is only used when the runtime check would have skipped the layer anyway.

Those matching tests belong in the effect's constructor, as switches handed to the pipeline, and I'll say so in a comment so the two stay in sync. The pipeline side picks and caches a variant per frame, builds a new one when needed, and falls back to the general program if a variant fails to compile. That is covered by a pipeline test. It tries all sixteen on/off combinations twice to force cache eviction, checks that the kept count stays within the limit, and uses a deliberately broken switch to confirm the general program still draws with every part in.